The network view feels sluggish after some inputs, such as turning the wheel to zoom, releasing a mouse button after a tool drag, or dragging the frame in the overview. There is no way to tell how long the wait is between such an input and the repaint it causes. We need that wait measured and logged on request, so slow paths can be found and fixed.

Today CPertView::wheelEvent does the zoom inline and can return early: on a sideways turn it calls event->ignore() and returns. viewportEvent sends each mouse event to PanWithMiddleButton and then RouteToTool, and returns as soon as one of them handles it. paintEvent paints through the window image or PaintClient, then refreshes the fit view. Nothing records when an input arrives or when its repaint lands. I mean to add a CInputLatency member (the header comes in separately) with three marks: Input when the input arrives, Handled once the handler returns, and Painted at the end of paintEvent. That splits handling time from the wait before the paint.

The early return in the wheel path would skip the Handled mark, so I move the body into a new WheelZoom and wrap the call. In viewportEvent I mark only MouseButtonRelease, because every move during a drag would swamp the log. I compute the handled result before I return, so release events that go on to QAbstractScrollArea are also timed. The overview drag in CPertFitView needs the same clock, so I add a latency() accessor. A test should check that an input that never leads to a paint leaves no stale pending entry. It should also check that a paint with no input pending logs nothing. How the tracker treats these cases still needs a look.